The inspect window's file table is slow to build and to update because its column header measures every label in bold to find its height. It does this on each change of the sections, and once more before the window is first shown. The header should keep the same height Qt gives it, across fonts and sizes, without shaping each label.

Today the QTableView makes its own QHeaderView. That header's sizeHint works out the height by shaping each section's label in the bold face. It redoes this whenever the sections change, and the window triggers it before first show. Every label is a single line of text, so only the bold face's line height matters, not the glyphs. I'll subclass QHeaderView as TFileHeader, clickable and highlighting like the default. Its sizeHint fills a QStyleOptionHeader with initStyleOption, puts a bold QFontMetrics into it, and asks the style for CT_HeaderSection with no text. That gives the same height the style would give a labelled section. The view reads only the height of a horizontal header's hint, so length() is fine for the width. If every section is hidden, or there are none, I fall back to QHeaderView's own hint. I call ensurePolished first so the font and style are settled.

The window installs the header with setHorizontalHeader before setModel. The test should compare the header's height with that of a plain QHeaderView on the same model, sort indicator shown, across several faces and sizes. That should include faces whose bold is a separate face and one where it probably is not. The test should also check that the height exceeds the plain font's line.